The About window's button for the system information program calls the Wayland activation-token code directly, so the About window depends on Wayland-specific code even in X11 or other sessions. It should ask for a launch token through a session-neutral entry point, which returns no token outside Wayland.

Today `Command2_Click` calls `ActivationToken::request` directly. That function decides for itself whether Wayland is in use: its static `Activation` is created only when `platformName()` is "wayland", and otherwise it calls `ready({})`. So the platform check lives inside the Wayland protocol code. Any caller that includes `activationtoken.h` takes on that code, whatever the session.

I'll have the About window include `waylandsession.h` and call `requestActivationToken` with the same arguments. The capture of `QPointer<FrmAbout>` and the rest of the lambda stay as they are. Moving the platform check up into that wrapper lets `ActivationToken::request` assume Wayland. It can create its `Activation` unconditionally and drop the null check. It still answers with an empty token when the protocol is inactive or there is no surface. Its comment should drop the X11 remark, since non-Wayland callers no longer reach it.

Other callers of `ActivationToken` probably need the same switch; I still have to check. A test should pin three things. Outside Wayland, the callback runs at once with an empty token. On Wayland, the token is passed through. Closing the About window before the callback fires must not break the failure message, which falls back to the application name.